Table warnings are plain strings with the file name glued onto the front. Callers cannot tell a missing companion file from a damaged one or from a data mismatch, except by parsing text. Each warning should carry its kind and file separately, and the wording people see should stay as it is.

Today `Table::Warnings()` returns a vector of strings. The Paradox and dBase readers build each entry as `name + ": " + text`, or push `error.what()` directly. The verify tests follow that: the `Warnings` helper here returns `Open(...)->Warnings()` unchanged, and the protected-corpus test streams `Joined(table->Warnings())` into its failure message. Once `Warnings()` returns structured values (a kind such as missing file, damaged or mismatch, plus a file name and the message), both places stop compiling.

The helper still feeds many string-based assertions, such as `Joined`, so I keep its return type. I open the table and collect each warning's `Text()`, which leaves those assertions and their expected wording unchanged. `Text()` has to reproduce the old "file: message" form, and for caught errors, whose file part is empty, it must not add a stray prefix. In the protected-corpus test I stream `table->Warnings().front()`. That only runs when the list is non-empty, but it needs the warning type to be streamable, which I still need to check. The other tests, the describe writers and `AnyWarningContains` need the same switch to `.Text()`.